After a render, the summary line reports duration, instrument, sample rate, MIDI message count and peak voices, but says nothing about output level. I have to open the file elsewhere to tell whether a render clipped or came out nearly silent. Please add the peak sample level, in dBFS, to that summary line.

Right now the summary printf uses result.left.size() and options.rate for the duration and adds the instrument name, the event count and result.peakVoices. The rendered samples sit in result.left and result.right as floats, so I can get the level by scanning both channels for the largest absolute value. This avoids any change to the renderer or its result struct. The scan is a single linear pass after rendering and costs little next to the render itself. I convert the peak with 20·log10 and print it with two decimals. A fully silent render has a peak of zero, and log10 of zero would give negative infinity, so in that case I print a fixed -200.0. A peak above 1.0 shows up as a positive value, which is how clipping becomes visible.

I need the algorithm header for std::max. I take std::fabs and std::log10 from cmath, which is already included. The printf format gets wider, so I'll rewrap the argument list. A test should check a known sine amplitude, for example that 0.5 prints about -6.02 dBFS. It should also check the silent-render fallback and that a peak in the right channel alone is picked up.